When the terminal face's output goes to a pipe nobody reads, or to a stopped terminal, a write can block the program indefinitely, and Ctrl-C cannot end the run because the writer is stuck. Ctrl-C should always end a run promptly, whatever the output is doing. A normal run should still get its last lines to a slow reader before the program exits.

Today RunTerminalFace builds a plain Console, and every Print, PrintQuestion and PrintTerminalCommands calls WriteText under the output mutex. WriteText writes and flushes synchronously, so a reader that never drains the pipe keeps the caller blocked. Setting `interrupted` does nothing then, because the thread that would notice it is stuck inside the write. The cause is the synchronous write itself. Checking the flag before each write doesn't help, since the block happens inside the write. So console output should go through a queue that a separate writer thread drains, and the Console needs the stop flag so that, once a stop is asked for, a write that finds the queue full is dropped instead of waiting for room.

In this file, the Console gets constructed with `&interrupted`. When StartUp returns, what is still queued has to be written out before the function returns the status. I'll wait for it with FlushQueuedText, bounded by a grace period (kOutputGrace, 500 ms) so that after Ctrl-C the end of the program doesn't hang on a reader. The flush result doesn't matter, because the status is already decided. Other direct WriteText callers, such as the file-verify message, probably need moving onto the queue too. Tests should cover three things: an unread pipe with Ctrl-C still exits quickly, a normal run delivers every line in order, and questions and output keep their relative order when both streams go to the same place.